The rule that turns an effect value into an effect number is buried inside the slide-effect choice, and the slide timer's shortest-interval rule lives only in the main window. Both should be shared show rules, tested against extreme settings (very negative delays, effect values above 255).

Today ChooseSlideEffect works out the effect number inline. It keeps the low 8 bits, turns 0 into 1 and caps anything above 249 at 249. That mapping has no name of its own, so nothing else that needs "the effect this value names" can reuse it. Meanwhile TFormMain::SlideTimerInterval picks state_.SlideInterval when it is nonzero and settings_.ShowDelay otherwise, then floors the result at kMinSlideInterval (100) with std::max. The reason for that floor is that a delay stepped down to 0 or below would keep any slide from being seen. Because this sits in the window, it can only be tested through the UI. I am pulling both rules into the show module as plain functions. kMinSlideInterval moves to the header, and the window keeps its constant as an alias of it. The window's method just forwards to the new function, and <algorithm> moves here with std::max.

Edge cases matter here. A nonzero value whose low 8 bits are 0, including INT_MIN, must give 1 and not a random draw, because the random draw happens only when the whole value is 0. A value of -1 gives 249, and a setting of 273 names 17. ChooseSlideEffect must still zero the number for a turn in place or switched-off transitions, and still turn 214 and 246 into 1. For the timer, a negative slide interval such as -7 is still taken as the slide's own time and then floored. A delay of INT32_MIN floors to 100, and INT32_MAX passes through unchanged. Tests should pin each of these.